The toolbar does nothing when its MIDI buttons are pressed. Button 4 should open a MIDI file into the import panel, and button 9 should import the assigned tracks. The track view also needs its change-point shortcuts: Ctrl+R, Ctrl+T and Ctrl+V should open the time-signature, tempo or key panel for a new entry at the cursor. Part-name labels should be available too, so users can bring MIDI material into a song.

Right now Form1::Command4_Click takes an unnamed int and has an empty body, so every toolbar button it is wired to does nothing. I want it to become a small dispatcher. Index 4 goes to a handler that opens a MIDI file into the import panel, and index 9 goes to one that imports the assigned tracks. The actual work belongs to the MIDI-file code. In this file the two handlers are empty placeholders next to the other note-message and lyric stubs, following the pattern where each section notes which work fills it in. I use two plain equality checks instead of a switch so that other indices still fall through to nothing, exactly as they do today.

The header also gains OpenChangePointAtCursor(int kind), where 0 is time signature, 1 is tempo and 2 is key, plus ShowPartNames. Both need definitions here so the project links, so they get empty bodies for now. A test should pin down that index 4 calls only the open handler, index 9 calls only the import handler, and every other index calls neither.